In the backup-copies window, every refresh of the list (after a check, a delete, or switching between all copies and the program's own) throws the selection back to the first row. Whoever was looking at a copy further down has to find it again. After a delete it should land on the copy now at that place. Two copies made in the same second cannot be told apart, because the file each one lives in is not visible. Long cells such as the years summary get cut off with no way to read them whole. The columns are also too narrow for their contents.

Right now `Aggiorna` replaces the model's rows with `m_modello->Imposta` and then always calls `selectRow(0)` when there is at least one row. Whatever the user had chosen is forgotten. To keep it, I need a stable key for a copy. The date and time is not unique, since two copies can share a second. The row number alone is not enough either, because the order can change once the list is rebuilt. The file name is the natural key. The model already knows it as `c.nome`, but only in the tooltip. I am adding a `File` column to `ModelloCopie` that returns `c.nome`. The user gets to see it, and I get a reliable lookup through the model index.

So before `Imposta`, I take the current row if the index is valid, plus its `File` text. Afterwards I scan the new rows for that file name. If it is gone, as after a delete, I fall back to the old row number clamped to `rowCount() - 1`, which selects the copy that took its place. If nothing was selected before, I keep row 0. The empty list still selects nothing. One subtlety is that I must read the `File` data before `Imposta` resets the model, or the old index becomes meaningless.

Adding the column has knock-on effects. `columnCount` goes to 7, so the test expecting 6 must change. `headerData` needs a "File" label. I am widening the existing columns and giving `Controllata` an explicit width, so that `File`, as the last section, is the one that stretches. The tooltip becomes the full cell text followed by the file name and, for a damaged copy, its defect. On the `File` column itself the name is not repeated. Tests should pin down the `File` cell matching the file name and the `Anni` tooltip starting with the full years text plus a newline. The preserved selection across a refresh would ideally be checked too.